The game can write a save that it then refuses to load. The loader rejects any value holding a raw control byte, and it is about to reject numbers outside the range the game gives each value. The writer escapes only "&", "<", ">" and line breaks, so a tab or NUL from a mod's table, a counter that has drifted out of range, or a NaN float goes into the file as it is, and the player loses that save. Every file the game writes must be one it reads back, with a warning when a value has to be adjusted.

Today the writer emits "<tag>" and "</tag>" through SaveTag and has no idea which group it is inside. AppendEscaped turns "&", "<", ">", "\n" and "\r" into named or numbered forms and copies every other byte unchanged, so a tab, a NUL, 0x1f or 0x7f lands raw in a line. Numbers are written without the locale, floats with round-trip digits, and nothing limits them: a NaN, an infinity or a count the game let grow past its bounds is written exactly as held. The loader refuses raw control bytes and non-finite numbers, and it is gaining per-element ranges through ValueRule and FindValueRule. That leaves a gap between what the writer produces and what the loader accepts, and the player falls into it with a save that will not open.

I want the loader's table to be the only statement of what a value may hold, and I want the writer to obey it. I could loosen the loader or keep a second set of limits in the writer, but either way the two would drift apart again. So the header includes SIM_LoadGame.h, and every number passes through Kept, KeptFloat or KeptInt before it is formatted. These take the element's rule and the item index, because a fixed-length list has one range per item through RangeOf. A value outside its range, or a float that is not finite, is written at the nearest end of the range, with one warning, so the bad state is visible without the save failing. For a NaN there is no obvious nearest end, so I have to pick one deliberately and document it. A number with no rule is only made finite. KeptText covers values that arrive as text for an element that holds numbers.

A rule depends on the group as well as the key, so the writer has to know where it is. OpenGroup and CloseGroup replace SaveTag, and SaveGroup's constructor and destructor call them. They push and pop m_groups, and ComposeText clears the stack at the start of each save. Looking up a rule by string compare for each of the roughly ten thousand values in a nightly save is wasteful. Keys and group tags are string literals, so RuleOf caches the result in m_ruleSlots keyed by the pair of addresses. If two identical literals end up at different addresses, the cost is an extra slot, not a wrong answer. The header comment needs to say that keys and tags must be literals, because the cache depends on it.

For escaping, every control byte below 0x20, and 0x7f, is written as "&#N;" with no leading zero. "\n" stays "&#10;" and "\r" becomes "&#13;" through the same rule, so line-break output does not change. Unescape has to reverse this strictly: it accepts one to three digits with no leading zero (except "0" itself) and decodes only control codes. Anything else, such as "&#09;", "&#32;", "&#1000;" or "&#9" without its semicolon, stays as text, the same way a lone "&" does. One consequence is that "&#9;" now decodes to a tab, where before it stayed literal. Bytes 0x80 and above still pass unchanged, because the game's text is single-byte.

Values also reach saves from outside the writer. A portrait file name is stored in saves, so the portrait database should probably leave out names holding a byte that is not game text, and warn once for each.

The escape tests should cover round trips for a tab, for NUL, 0x1f and 0x7f inside one string, for high bytes left untouched, and for the malformed "&#" forms staying text. I also want a test that composes a save with an out-of-range integer, an out-of-range list item and a NaN float, then checks that the loader accepts the file and that each value comes back at the expected end of its range.